The status item sends the panel four pictures for every frame: the wide one at 1x and 2x, then square ones at 22 and 44 pixels. Two things are off. Panels that show the item 16 pixels high get no 16-pixel square and must shrink a larger one, which blurs the digits. On an ordinary screen the 2x wide picture is never needed but still doubles what each frame sends. The panel should get the wide picture at 1x (plus 2x only on a dense screen) and squares at exactly 16 and 22 pixels.

Today the item publishes its icon as a list of pixmaps in a fixed order: wide 1x, wide 2x, square 22, square 44. The test in this file pins that order as 44×22, 88×44, 22×22, 44×44. It checks that a changed frame reaches the panel by comparing the second entry, the 2x wide picture. After `setLength(30.0)` it waits for the first entry to be 30 wide and then expects the second to be 60. A panel picks the entry nearest its own size. The 16 and 22 pixel heights the label work is tuned for (the whale scene test asserts readable digits at both) only get an exact match at 22. At 16 the panel scales something down, which undoes the label's edge and contrast work.

So the list should be: the wide picture at 1x, the 2x copy only when the screen's ratio asks for it, then squares at 16 and 22. I'd rather drop the 44 square than add a fifth entry. Nothing needs a 44 square on a normal screen, and every entry is resent whenever the panel reads or four frames pass, so a shorter list costs less each time. I still need to look at the code that builds this list and make the 2x entry depend on the ratio there.

The test environment is probably not dense, so the expected list becomes 44×22, 16×16, 22×22. The changed-frame check moves to index 0, because index 1 is now a small square that may not differ between the painted frames. The resize check keeps only the 30-wide condition, and nothing follows it, so `EXPECT_TRUE` is enough there instead of `ASSERT_TRUE`. The NewIcon counting sequence stays as it is: holding frames until the panel reads does not depend on how many pictures there are.

One edge case this test cannot reach is a dense screen, where the 2x wide entry should come back. That probably needs its own check wherever a ratio above 1 can be set up. The comment above the test should also describe the new order so it matches what the test asserts.